The watermark filter graph always reads the picture from a fixed pad, "[in]" for preview and "[0:v]" for encoding, and it never names its output. Callers cannot choose where the picture comes from or label the result, so the graph cannot be chained or mapped.

Today `EncoderCommand::plan` hardcodes the main picture pad. In the `logoInGraph` branch it ends the logo chain with "[logo][in]". Otherwise it uses "[logo][0:v]". The graph then ends with the overlay filter and no output label. I want the caller to supply both ends. So I add a `pictureIn` and a `pictureOut` to the stamp context. The picture input goes into the scale2ref-style step right after "[logo]", in both branches. The output label is appended after the overlay. This is better than adding more branches on `logoInGraph`, because the choice of pad belongs to the caller, not to whether the logo is loaded by movie=.

The preview renderer now has to set `pictureIn` to "[in]" to keep its current graph. Every encoding caller probably needs to set "[0:v]", or whatever label it wants. Otherwise the input label disappears, so I still need to check those callers. An empty `pictureOut` should give the same unlabelled ending as today. Tests should pin the exact graph string for each branch: with "[in]", with "[0:v]", and with an output label, both when text is drawn and when the logo stands alone.